Callers need a way to hold back registry saves, so that a batch of changes either reaches the disk together when the hold ends or is dropped entirely. Today there is no way to forget unsaved changes and go back to what the files on disk contain. Without it, a cancelled batch can still end up saved later.

RegistryStore can already save dirty hives (SaveDirty), reload hives that changed on disk (ReloadIfChanged) and reset everything (Reset). Nothing drops the in-memory edits of the dirty hives while keeping the rest loaded. A save hold whose owner calls Discard needs exactly that: after discarding, a read must return the value on disk, and a following FlushRegistry must report ERROR_SUCCESS because nothing is left unsaved. Reset is too broad for this, since it throws away hives that are clean and probably the open handles too.

I am adding a public DiscardUnsaved and a private ReloadHives that takes a predicate, so ReloadIfChanged can probably share the same reload loop with a different choice of hives. ReloadHives expects saveMutex_ to be held, so a discard cannot race a save that is in progress, and it takes the registry lock itself. RebuildUsersRoot probably has to run after the reload. Elsewhere, FlushRegistry returns ERROR_IO_PENDING during a hold, so ApplyRegScript must accept that code. The test should cover release, discard and plain destruction, and should also check that a forked child does not save.